The list of numeric element types (the 8- to 64-bit signed and unsigned integers, float and double) is repeated by hand in many headers. VariantDataValue has ten array create overloads, and there are separate copies for data type traits, array and vector aliases, and serialization. Adding or removing a type means editing every copy, and they can easily drift apart. Each place should follow a single authoritative list instead.

Today VariantDataValue declares ten separate `create(T const* values, size_t count)` overloads, one per numeric type, next to the scalar and string overloads. The same ten-type list appears again in the data type traits specializations, the ArrayX aliases and extern templates, the Vector alias macro, and a serialization-local X-macro. The copies differ in order and argument shape. The serialization one is the nearest thing to a shared list, but it only carries the type and the suffix, and other headers need the DataTypeId as well. So I'm moving to one shared X-macro, QUELBO_ELEMENT_TYPES, whose entries pass the type, the name suffix and the DataTypeId, and every consumer takes all three.

In this header I include the new element_types header. I generate the pointer-and-count create overloads through a local macro that ignores S and ID, then undefine it so it doesn't leak. The scalar overloads and the `char const**` overload stay hand-written, because strings aren't a numeric element type. The definitions in the source file probably still list the types by hand and need a look, and maybe a matching macro, so that every declaration still has a definition. A test should call create with each of the ten pointer types and check the resulting data type. That pins down that no overload went missing and that overload resolution is unchanged.